The parser keeps its own private UTF-8 encoder, while the shared text utilities have another one that can't be reached from outside. The two copies can drift apart, and the parser's copy writes surrogates and values beyond U+10FFFF as ill-formed bytes instead of U+FFFD. I want one encoder shared by all callers that writes U+FFFD for anything that is not a character, so output is always well-formed UTF-8, with tests covering every encoded length and the invalid inputs.

The parser appends UTF-8 through a local AppendUtf8, which encodes the bits it is given and checks nothing. It is used in three places: QuoteChar, the replacement character for an invalid byte, and the rune appended after an escape or character. The text utilities already have AppendRune, which does the same encoding but first turns any value above kMaxRune or in the range 0xD800 to 0xDFFF into kRuneError. That version sits in an anonymous namespace, which is why the parser kept its own copy. I'll keep the checked version, because it already handles both cases I care about, and delete the unchecked one. So I move AppendRune out of the anonymous namespace next to DecodeRune, declare it in the header with a comment on the replacement rule, and switch the three parser calls over. I still need to confirm that the parser file includes that header.

Current callers should see no change in behaviour. QuoteChar only encodes bytes from 0xA1 up, and kReplacement is a valid character. The escape path already sets some values to kReplacement. Any surrogate or out-of-range value that reaches the encoder now becomes U+FFFD instead of ill-formed bytes. The test should cover each length boundary: 0 (as a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 come out as U+FFFD. It should confirm that text already in the string is kept, and that DecodeRune reads back exactly the number of bytes written.